The test sources are formatted inconsistently. Some put function braces on the declaration line, and some keep one-line if bodies and long single-line calls. Other test files already put function and test braces on their own line. I want the model generator test brought in line with that style, with no change in behaviour, so diffs stay readable and a formatter run leaves the file untouched.

This file holds the helpers listFiles and generate and the two ModelGenerator tests, TwoRunsWriteIdenticalFiles and FailsWithoutAnOutputFolder. Each opens its brace at the end of the signature line. The readdir loop puts its skip of "." and ".." and the push_back on a single line. The sibling test files get the same treatment: braces move to their own line, one-line bodies are broken up, and long argument lists are wrapped at a wider column. That looks like one formatter configuration being applied across the test tree, so I'll follow it here rather than pick another style for this file alone.

The work is whitespace only. I move each function and TEST opening brace onto its own line. I put the names.push_back body on its own indented line without adding braces, as the other files do for single statements. Control-flow braces inside functions stay on the same line. The 120-second timeout, the arguments passed to LUMARQ_MODELGEN and the exit-status checks don't change. No new test is needed, since behaviour is the same. The check is that the suite builds and still passes, and that running the formatter again changes nothing.